Loading a large feature matrix is slow because every line of the value block is converted to UTF-16 before its numbers are read. To read those lines as raw bytes instead, the integer scanner must accept narrow byte text through ScanIntegerAt. It must give exactly the same result, stop position and range verdict as the UTF-16 version, including the wrapped value, leading zeros, signs and numbers at the 32-bit limits. The scanner's arithmetic is also being simplified, so its behaviour must be checked across a wide range of inputs, not only the few hand-picked cases in the tests today.

Today ScanInteger keeps two accumulators. A uint32 holds the value wrapped to 32 bits. A uint64 named exact stops growing once it reaches 2^32, and the range check uses it. Only a StringView overload of ScanIntegerAt exists. The matrix reader is moving to byte lines, so I am adding a std::string_view overload that shares the template. I am also replacing the two accumulators with one 64-bit sum and a count of digits taken after the sum first becomes nonzero. The low 32 bits of the sum are the wrapped value, since wrapping modulo 2^64 keeps them. The sum is exact up to 10 significant digits. The range check becomes digits <= 10 plus the same signed bound as before. This is easy to get slightly wrong, so hand-picked cases are not enough.

The current tests list a few texts with expected results. I would rather compare against a slow model that is plainly correct and feed it many random texts. The model skips blanks the way the scanner does. This probably leaves the last character unskipped, which needs a check against the real skipping. It then takes one sign and builds the wrapped value digit by digit in uint32. Separately it builds the magnitude in uint64, clamped with std::min at 2^33. Any magnitude past the limit only has to stay past it, so the clamp changes no verdict.

The inputs that matter are leading zeros, which must not count as digits. Others are a bare sign, long digit runs whose 64-bit sum wraps, and values right at the boundary: 2147483647 and -2147483648 are in range, 2147483648 is not. Random texts come from an alphabet weighted toward '0' and include blanks, signs and a letter, and are shorter than 26 characters. Every third text is instead a number within a few of 2^31. It gets up to three leading zeros and sometimes a minus sign, and the random tail is appended. The seed is fixed, so any failure can be reproduced.

For each text, the test checks several things. The byte ScanIntegerAt must return the model's verdict. The value must be 0 on failure and the model's value otherwise. The position must equal the model's end. ScanIntegerText must return the wrapped value whatever the verdict. The same text widened with AnsiToString must give the same verdict and position through the UTF-16 overload, which confirms the two overloads agree.